Linked players always move together, so there is no way to line up two videos that start at different moments, for example two recordings of one event. A user needs to nudge one player alone, by seeking or stepping frames with Ctrl held. The link should keep that difference through later linked actions. It should show the offset, and the right-click menu should offer a way to clear it.

Today commandForKey gives up on any key that has a modifier other than the keypad one, so Ctrl with an arrow or with "," or "." falls through to the window. I keep plain keys as they are. When the only modifier is exactly Ctrl, the arrows map to a seek by the same step as the plain seek, kSeekStepSeconds, but only this player moves. "." and "," map to a one-frame step forward or back, also on this player alone. Other Ctrl keys, and any other modifier combination, still return nothing so the window keeps its shortcuts. I add these as new command kinds rather than a flag on SeekBy or StepFrame. The amount field already means seconds or frames, and the engine side probably dispatches on kind.

The menu also needs a Reset Offset entry next to the link toggle, under the linkable section. It makes sense only while linked and with a nonzero offset, so PlayerMenuState gains the offset and the entry is disabled otherwise. Whoever builds the menu state still needs a look to fill in the offset. A test should cover the whole flow. Ctrl-step one linked player and check the offset labels on both bars. Seek, step and play from the other player and check the gap holds. Then trigger Reset Offset from the menu and check that both players land on the same time again.